When a pupil's name is changed in the roster editor and the roster is saved, the pupil's details already follow the new name, but the class's rules do not. A rule such as "keep these pupils apart" still lists the old name. It then points at a pupil who no longer exists, and the renamed pupil silently drops out of the rule. Rules should follow a rename the same way details do. Names that are only swapped, dropped or newly added should leave the rules alone.

Today carryRenamedDetails does two jobs at once. It works out which names were renamed by finding the longest run of names both rosters keep in order. Between two kept names, where as many names are gone as are new, it pairs them off in order. It also moves the details from each old name to its new one, but only if the old name has details and the new one has none, the old name is absent from the new roster, and the new name is absent from the old one. Rules never go through this logic, so saveRoster hands open.rules to the class file unchanged.

I want the rename detection on its own, so details and rules share one definition of "renamed". I'll pull it into a helper in an anonymous namespace that returns the old/new pairs in roster order. It keeps the checks that the old name is gone from the new roster and the new name was not in the old one. The checks about who holds details stay in carryRenamedDetails, because they concern the details map, not the rename. Copying the pairing loop into a second function would let the two drift apart. Then carryRenamedRules walks each rule's pupils and replaces any name that matches an old name with its new one. It takes the first match only, so a name is never renamed twice in a chain. Names that are not renamed, including swapped ones, stay put. RosterEditor::saveRoster has to call it right after carrying the details, and the header needs a declaration.

For tests I'll extend the existing renamedDetails table. Each row builds an apart rule naming every pupil of the old roster and checks its pupil list afterwards. In that list a plain rename takes the new name, and a name that was dropped stays. Swapped names stay unchanged, and so do a single name out with another in elsewhere, one out with two in, and a case where the new name was already on the old roster.